The document tracks which sequence is running (NVRAM load, ALS NVRAM load, full dump, ALS dump, parameter upload) with five separate flags. Nothing stops two from being set at once, and code outside the document has no simple, read-only way to ask which one is active. Each sequence's step numbers, first commands and start/end messages are also scattered across the code as magic numbers and literals. I want one authoritative "which sequence is running" state that views and tests can read. I also want each sequence's steps and messages described in one place, with identical behaviour on the wire and to the views.

Today each sequence has its own public bool: m_bNVRAMLoad, m_bALSNVRAMLoad, m_bDumpAll, m_bALSDump and m_bParamLoad. SequenceRunning ORs all five. The timer-8 dispatcher walks SequenceBlocks, whose rows hold a pointer-to-member for each flag, and runs any row whose flag is true. The steps themselves are driven by hard-coded numbers. The dump code has kSerialStep, kFirstVarStep, kLastVarStep and the ALS equivalents, and the load code has kLastLineStep and kRestoreStep at 998 and 999. Commands are literals too, such as "V9?", "ALS-OSNVW5", "D?" and "ALS-D?". Which message goes to the views is picked by if/else on bALS: WM_INIT_START for loads, WM_ALS_DUMP or WM_START_SEQ for dumps.

The comment in SequenceBlocks already says only one sequence runs at a time, but the data model doesn't enforce it. The bALS parameters threaded through EndLoad and EndDump exist only because nothing else records which variant is running. I'll replace the five flags with a single m_Sequence of type Sequence, defaulting to None, and add a public RunningSequence() accessor. SequenceRunning becomes a comparison against None. Each SequenceBlock row carries a Sequence value instead of a flag pointer, and OnSequenceTick compares it to m_Sequence. I could keep the bools and derive an accessor from them, but that keeps the impossible "two set" states and the pointer-to-member rows. A single value is simpler and can't contradict itself.

The step numbering moves into per-sequence tables reached through SequenceTableOf and StepAt. Step dispatch then switches on what a step sends, not on numeric ranges. That lets me split SendNextNVRAMSetting into SendWriteEnable, ReadLoadLine(step) and EndLoadLines. For dumps it gives RequestNextDumpStep, DumpStepQuery, DumpOpStateStep, DumpTimedWait and DumpStepUnanswered. PostSequence(table, wParam) replaces the branches on message IDs, so the table has to carry the message and its lParam. EndLoad loses its bALS argument because m_Sequence now says which load it is. EndDump still takes bALS for now, but it and WriteDump can take the answer from m_Sequence.

Edge cases matter here. Every end path has to reset m_Sequence to None, including file errors, an unread operating state (SEQ_OPSTATE_UNREAD), unanswered dump steps and CancelSequence. Otherwise the next start is refused. WriteDump now decides ALS from m_Sequence, so m_Sequence must already be set when StartDumpFile writes its header, and it is. Anything that read the old public flags still needs a look. That probably includes the parameter-upload code, the views and existing tests, all of which should move to RunningSequence().

Tests should pin down several things. RunningSequence() reports the right value after each start and returns to None after normal completion, cancellation and each error ending. A second start is refused while one is running. The first command sent for each sequence is unchanged. The start and end messages reach the views with the same IDs and parameters as before: WM_INIT_START 1/0, WM_START_SEQ 1/0 and 0/0, WM_ALS_DUMP 1/1 and 0/1. The count of load lines not sent at the end also needs a test.